In the firm values screen, pressing Ctrl+X inside a text box always runs the menu's Exit entry, even when the user has selected text in an editable box and plainly means to cut it. Cut is something every program offers, and users lose their place or get an exit prompt instead. Ctrl+X should cut the selection when text is selected in a box the user may edit. It should go on reaching the menus everywhere else: with no selection, or in a read-only box.

Today ValueBoxFilter watches every value box, and the firm name box too, and answers ShortcutOverride through menuShortcutFirst. That function takes the pressed key combination, walks the screen's QActions, and if an enabled action's shortcut equals it, ignores the event and returns true, so the menus get the key first. With Ctrl+X bound to Exit, a selection can never be cut. The match also looks only at shortcut(), the primary sequence. An action with several shortcuts would slip past on any of its other sequences. Exit elsewhere now carries only the desktop's Quit, so I want shortcuts().contains(pressed), which also makes the isEmpty guard unnecessary.

The fix is a narrow exception rather than dropping Ctrl+X from Exit on this screen. The screen's comment says Ctrl+X is the Exit entry there, and I keep that meaning for the cases where nothing is selected. I add a static helper, cutsSelection, which checks for a QLineEdit that is not read-only and has selected text, and a key event that matches QKeySequence::Cut. Matching the standard Cut sequence, not a hard-coded Ctrl+X, follows the platform's binding. menuShortcutFirst needs the watched object to ask this, so its signature gains it, along with the header declaration and the header comment.

Letting the override through is not enough. The KeyPress path sends value boxes to keyPress, which may consume or reroute keys. So on KeyPress I also return false early when cutsSelection holds, and the line edit does its own cut. Tests should pin down four cases. Ctrl+X with a selection in an editable box puts the text on the clipboard and removes it from the box. Without a selection it still reaches the menu action. A read-only box never cuts. Ctrl+C and the other menu shortcuts behave as before.